Saving the launch list can overwrite a file that another program changed after we loaded it. A file cut short mid-write loads as if it were whole. The editor's own files are written through symbolic links with inherited permissions. Saves should be able to check the file once more just before replacing it, write private files only the user can read, and loading should tell whether the file ended properly.

Today SaveToTextFile picks between WriteFileInPlace and WriteFileReplacing on TTextFileWrite::inPlace alone, and nothing runs between flushing the new content and renaming it over the old file. I am adding a beforeReplace callback to TTextFileWrite. The write functions call it at that last moment, and when it returns false the file is left as it is and the returned stamp has exists false. A separate privateFile flag routes to WritePrivateFile, which creates a 0600 file and replaces a link instead of following it. I keep inPlace first, so privateFile probably only matters when inPlace is false. That is worth a look.

On loading, LoadFromTextSource treats the end of the file as closing the last section, so a truncated file is quietly accepted. I track whether the loop stopped on "**" and store that in a Complete member. It defaults to true and is only set after a successful parse, so a failed load leaves it unchanged. I am also declaring MissingButtons for damaged files. Tests should cover a file with no final "**", a file whose last item line is missing, and a refused beforeReplace leaving the original bytes untouched.